The "jump to page" and "change the report display" popups in print preview do not carry their starting values from the moment they open. They open with empty spin fields, and the current page, or the current across and down counts, are filled in only afterwards. I want each window to open already showing those values, so its layout fully describes what the user first sees.

Right now RunJumpWindow builds the window from JumpLayout(count), opens it, and only then calls SetText on the Page spin with the current page clamped to 1..count. RunSelectWindow works the same way, pushing current.across and current.down into the Across and Down spins after Open. The layouts create those spins with empty text, so the starting value lives outside the layout. Between Open and SetText the window shows empty fields, and anything that builds or checks a layout alone never sees the real defaults. I could keep the SetText calls and just move them before Open. But the Spin helper already sets a control's text through MakeControl, so the cleaner fix is an optional opening value on Spin. JumpLayout then takes the current page, and SelectLayout takes across and down.

The clamp of the current page against count has to stay on the caller side, because JumpLayout passes the value through to Spin without clamping it. Where Spin is given no opening value, it keeps its current empty text, so other spins behave as before. The header declarations need updating to the new signatures, and any other callers of these two layout functions probably need a look. A test should build JumpLayout with a page count and an out-of-range current, and SelectLayout with chosen counts, then check each spin's initial text.